The block pipeline can quietly hand a delta back to the table decoder, and tests cannot tell, because the table path still produces the right output. I want the tests and the fuzzer to check that every delta the writer produces is decoded by the pipeline alone.

Today the header exposes diff_compact_apply_binary, the table-decoder entry _diff_compact_apply_binary_table, and the scalar reference. When the pipeline stops partway, the public entry falls back to the table path, and agreement tests still pass. This matters more now that the pipeline reads a command's run and length through a pair table when both are short. A mistake in building that table, or in the rule that narrows it by command count, could make the pipeline give up far more often without any test failing.

So I am declaring one more test-only entry, _diff_compact_apply_binary_pipeline. It returns null with no status wherever the pipeline would hand off, and it takes no status pointer because there is no reason to report. The test over writer-made deltas and the fuzzer's valid-delta mode should both require a non-null result that equals the new value. Damaged deltas stay under the existing agreement checks. The definition still needs to be written next to the other entries.